The mesh iterator tests include a case about the node factory: children made under a parent, and a foreign parent or unsupported interface being refused. That is factory behaviour, not iterator behaviour. The iterator suite should test only the iterator, and the factory's coverage should stay intact.

The last test in the MeshIterator fixture builds an IZelText "labels" parent. It makes a child under it and checks that the parent's HostNode children hold exactly that child. It also checks that the child's refCount is 1, from the parent's reference alone. Finally it checks that createNode answers null for two cases: when the fixture's itr_ is the parent, and when IZelItr is the requested interface. None of this touches iteration. It only sits here because the fixture happens to have itr_ handy as a non-node parent. The factory is now leaving the node header for host_node_factory.h, so I'm taking this test out of the iterator file rather than keeping the iterator suite tied to the factory.

The risk is losing coverage. I still need to check that the factory's own tests pin down the same four points: parent ownership, a single reference on the child, refusal of a foreign parent, and refusal of an interface it doesn't make. For the foreign-parent case, that suite needs some non-node object of its own to pass as the parent, since itr_ belongs to this fixture.